The test that checks how a failure thrown by a host-supplied serial port is relayed is weaker than the test for the serial layer's ordinary refusals. It builds a fresh world for each case. It never checks the record's source while Error runs. It never shows that a record left by an earlier call gets emptied, or that the caption and the line stay unchanged. Both tests cover one promise: every refusal of the port reaches the host as one Error event, never as an exception, and leaves the record empty. One set of checks should cover all of these cases, for CommPort, Settings and Connect.

Today there are two tests. The first loops over pairs of an action and the expected event text. Before each action it calls Connect(1) with CTS down, to get rvCTS and leave a record behind. It then runs the action and checks five things: exactly one log entry, the text, `source_during` equal to "Port série", a non-empty `description_during`, and an empty ErrorSource plus ErrorDescription afterwards. After the loop it checks that the caption and the port's settings are as they were. The second test makes a new SimulatedWorld for each operation and each exception kind, and arms `FailNextChange` with a std::runtime_error("panne") or with the integer 42. It checks no throw, one entry, the text, the exact `description_during`, and only ErrorDescription afterwards.

The problem is that the second test skips much of what the first one pins down. Its world is always fresh, so no record exists to be emptied, and the check that ErrorDescription is empty proves little. It never looks at the source while the event runs, and it never looks at ErrorSource afterwards. It also says nothing about the caption or the line after a host port has thrown. A regression in how the catch-all trap fills or clears the record could slip through.

I could copy the missing checks into the second test. Instead I'll fold its cases into the first test's table, so that one loop holds every relayed failure. A pair is no longer enough, because the host-port rows also need the exact description expected while Error runs. I'll use a small row type with the action, the text and an optional expected description. The description defaults to empty, meaning any non-empty value will do, because the serial layer's own refusal wording isn't something this test should fix. The two exception pointers are made once, before the table, and each row arms `FailNextChange` inside its action.

Folding the cases in has one catch. The checks after the loop still expect caption "Xmodem KOVA-CNAMTS Com 2" and port settings "19200,E,7,1". So the host-port rows have to ask for the values already in force: CommPort(2) and Settings("19200,E,7,1"), rather than the "9600,N,8,1" the old test used. The rows then count on the call still reaching the port, so that the armed failure fires. The Connect rows expect rvFalse inside the action and the text "Connexion impossible". Because they run in the same loop, they now also pin that Connect's trap empties the record left by the earlier rvCTS call, reports "Port série" as the source during the event, and lets nothing escape.

Every action is wrapped in EXPECT_NO_THROW, since the point of these rows is that nothing reaches the host. The old `<< text` suffix on each assertion becomes a SCOPED_TRACE with the row's text, which also labels the EXPECT_EQ inside the Connect actions. The test gets a new name and a longer comment, because it now covers Connect as well as CommPort and Settings. The second test goes away once its cases live in the table. The Properties tests further down don't need to change.

In the end the test should pin, for every row: no exception escapes; exactly one Error event carries the given text; the source during the event is "Port série"; the description during the event is "panne" for a standard exception, "Erreur inconnue du port série" for anything else, and just non-empty for the serial layer's own refusals; and the record is empty afterwards. The caption and the line stay as they were after the loop.